The class tabs' context menu goes to the wrong class when it is opened from the keyboard. With the menu key or Shift+F10, the menu acts on whichever tab lies under the spot where the bar places the menu, not on the current tab. So "Rename" can switch the tab and rename a class the user never chose. A mouse click should still act on the tab clicked. A keyboard request should always act on the current tab, wherever the menu appears. Keyboard users rely on this, and a rename that silently lands on another class is easy to miss.

Right now `buildTabs` sets the tab bar's context menu policy to `Qt::CustomContextMenu` and handles `customContextMenuRequested`. The handler takes the point, calls `tabAt` on it, makes that tab current if there is one, and runs a menu holding the rename action at that point. The signal carries only a position, not why the menu was asked for. For a keyboard request the position is wherever the bar chooses to put the menu. That can fall on some other tab, so the handler switches tabs and renames the wrong class.

I need the `QContextMenuEvent` itself so I can read its `reason()`. Subclassing `QTabBar` would mean replacing the widget's own bar. Instead I'll install a small event filter object, parented to the tab widget, on the existing bar. It handles `QEvent::ContextMenu`. For `Mouse`, it looks up `tabAt(pos())`, makes that tab current, and shows the menu. If there is no tab under the pointer, it shows no menu at all. That differs from today, where a click on empty bar space opens the menu for the current tab. For any other reason it leaves the current tab alone. In both cases it runs the menu at `globalPos()` and consumes the event. The custom policy and the signal connection go away, and the menu's parent becomes the tab widget.

The existing test emits `customContextMenuRequested` directly, so it would no longer reach anything. It has to send real `QContextMenuEvent`s to the bar. First a mouse event at tab 3's centre, which should rename class 3. Then a keyboard event placed over tab 0's centre, which must still rename class 3, the current tab, and leave class 0 untouched. After both, the accessible name of a control on tab 3 should reflect the second name.